The bet register keeps only the slip's text and reads its stakes again every time it needs them. When a stake is not printed it quietly assumes one euro, so a slip that cannot be fully read still gets booked. Only the program's own slip format can be recorded. Checking a slip against a draw parses the text its own way, so it can disagree with what the register booked. I want each bet's ticket fixed when it is recorded, and slips with unreadable stakes refused. I also want a recorded bet checked against any draw it played, using the same ticket and payment the register booked.

Right now `inserisci_giocata_crm_sicura` runs `motivo_rifiuto_giocata` on the cost and text. It then opens the database in one write transaction, rejects a second open bet on the same wheel and method through `cerca_posizione_aperta`, and stores a `NuovaGiocata` holding the raw `distinta_txt` and the confirmed `costo_iniziale`. Nothing structured about the ticket is saved. `calcola_istruzioni_prossimo_colpo_crm` later calls `leggi_distinta` on that stored text and passes the result to `poste_del_colpo`. That reader tolerates missing stakes and falls back to a default, so a slip nobody could fully read still produces instructions. The cause is that the ticket is re-derived from prose each time, and every reader of that prose can drift from the others.

I'll read the slip into a real ticket once, with `leggi_biglietto_stampato` on the text and wheel, when the bet is recorded. If any stake can't be read, the bet is refused with the reader's own message. The ticket goes into the row as JSON through a new field on `NuovaGiocata`. The verbatim text stays alongside it, because the instructions still print `dettagli_distinta` and `distinta_da_giocare`. I'll split recording into a public entry point that takes a whole bet description and books the ticket's own cost. The existing slip path keeps the caller-confirmed `costo_iniziale` and goes through a shared private routine. That way the duplicate check and the single transaction stay in one place, and bets not built from the program's slip can be recorded too.

The shared routine checks structure before touching the database. `max_colpi` below 1 is refused. So is a ticket with no rows, or a row whose cost is not positive or which has no wheels or no numbers. A ticket that does not play the wheel the bet is filed under is also refused, since the one-open-bet-per-wheel rule would otherwise be meaningless. These checks come first so they fail the same way whatever the archive holds.

On the reading side, the instructions will take the ticket through `registro::biglietto_registrato`, given the stored JSON, the text and the wheel. That probably covers older rows that have no stored ticket by reading the text. A bet flagged `da_controllare` gets an error naming the reason instead of guessed stakes. `poste_del_colpo` and `distinta_al_colpo` now take the ticket, so their signatures and callers elsewhere need updating.

I'll also add `verifica_giocata(g_id, data)`. It loads the bet, resolves its wheel and ticket, and finds which shot played that date with `registro::colpo_della_data` on the bet's history. It then checks `biglietto_del_colpo` for that shot through `verifica_biglietto`. There are four failure cases, each with its own message: a bet not found, an unknown wheel, an unreadable ticket, and a date the bet didn't play, the last shown through `data_leggibile`. The slip verifier should stop parsing legs its own way and use the same ticket and payment, so the two can't disagree.

Tests should pin down several things. A read slip must equal the ticket built from the same numbers and stakes, including stakes printed like "1.250,00". Shot stakes must scale from that ticket. Slips with a missing or mangled stake must be refused rather than defaulted. Each structural refusal needs a case, and so do the instructions refusing a flagged bet. Finally, verifying a bet on a date it played must match what the advancement booked for that shot, and a date outside its history must be rejected.